The tap-tempo tests define their own helper for comparing a drawn pixel against an expected colour with a small tolerance. Other GUI widget tests that probe drawn pixels need the same tolerant comparison, because anti-aliased edges leave coverage a step or two short of full. As things stand, each test file would have to copy that helper. The comparison should live with the shared test utilities so that every drawing test can use one definition. The tap-tempo drawing test should keep checking exactly the same pixels against the same colours.

In the tap-tempo test file, a free function `nearColour` takes two RGBA values and passes only when every channel, alpha included, is within 2 of the expected value. On failure it prints both colours. The drawing test uses it to probe the frame's top, bottom and right bands and several points on the bar, and uses exact `EXPECT_EQ` against `RGBA{}` where nothing should be drawn. The function lives only in this file, so no other widget test can use it. More drawing probes are clearly on the way: the shared bench header is gaining a `Layer` helper for drawing into a layer of its own, and the tap-tempo widget is being moved onto shared section-switch helpers.

I am moving the function into the shared test-utility header as an `inline` function in the `testutil` namespace, with the tolerance and failure message unchanged. Making it `inline` lets several test translation units include the header without duplicate symbols. The header now has to include gtest itself, because `::testing::AssertionResult` appears in the signature. It also has to spell out `mivra::RGBA`, since it cannot rely on whatever using-declarations the test files have. I keep it as a function returning an `AssertionResult` rather than turning it into a matcher or macro, so that the `EXPECT_TRUE` calls still print the got/want message.

In this file I delete the local definition and qualify each call as `testutil::nearColour`. I qualify the calls rather than add a using-declaration, so the origin stays explicit. The probed coordinates and expected colours are unchanged, and so are the exact `RGBA{}` checks at (75, 10) and (60, 10). The test should therefore pin down the same behaviour as before. A clean build of every test that includes the header is the real check.